Several test sources, including the display-width tests, do not match the project's formatting style: trailing comments are out of alignment, some lines run past the column limit, and includes are out of order. Reformat them so a formatting check passes, with no change to what any test checks.

In the `FullWidthCountsTwo` test, the trailing comments on the `display_width` expectations are not aligned the way the formatter wants. The line for "±1×2" already sits where the formatter puts it. The lines for "｡ｶﾟ" and "😀a" need one more space before their comments. The formatter probably measures these multibyte literals in its own way, so the padding looks uneven in an editor, but I follow its output rather than hand-align by eye. Otherwise the next formatting run would undo my work.

The same pass touches other test files. It wraps overlong `EXPECT_EQ` calls and an `open_printer` signature, aligns the trailing comments in the report-sink tests, and moves the `output/` includes into the sorted block after gtest. None of this changes any literal, expected value or test name. The only thing to confirm is that the tests still build and pass unchanged and that the formatter reports nothing further.